The bloom glow's quarter-size level is currently built every frame by regenerating mipmaps on the glow texture. The glow should instead be brought down to the blur's size by a dedicated shader pass. The game world then needs to own that program and release it along with the other post-processing shaders.

At the moment the game's world setup builds the blur and composite post shaders from texture.vert with gauss.frag and texture.frag, and tears them down in destroyWorld. Post-processing fills the glow's level 2 with glGenerateMipmap before the first blur pass. That step is being replaced. A reduce pass will draw the 4 x 4 means into level 2 through the bloom's new reducedGlowFramebuffer, reading level 0 with the texture's own filter, and the postProcess entry point will take an extra PostShader for it. So the world needs a reduceShader built from texture.vert and reduce.frag. I will load it next to the composite shader, using the same basePath pattern, and reset it alongside the other post shaders in destroyWorld so it goes away before the GL context does.

The World struct gains the member, and renderPostProcess passes it through. The reduce pass adds one full-screen draw, so the draw-call count changes from 3 to 4 full-screen draws. The shader test should confirm that the reduce program builds and finds textureUnit1. The render-target test should confirm that the reduced framebuffer is deleted when the bloom target is destroyed.